The clHilbert refusal test checks more misuse cases than the transform needs to promise. Trim it to the refusals that matter: not loaded, tap counts it cannot serve, and a block size other than the loaded one. Note briefly why each tap count is refused.

Today RefusesWhatItCannotServe checks seven misuse cases on clHilbert:
- sTransform before Load
- Load with 3 taps
- Load with 8195 taps
- Load with a block size of 0
- sTransform with Block + 1 after loading 128 taps
- sDelaySamples with an output one sample short
- GetCoefs asking for 130 taps into a 200-element vector

The same kind of pruning is happening in the FFT and FFT-filter tests, where the short-output and short-taps checks go too. So I read the aim as keeping each test to what its name promises: refusal of inputs the component cannot serve. Guards on the caller's buffer lengths are not part of that.

I keep four checks: the not-loaded case, the 3 and 8195 tap counts, and the Block + 1 mismatch. I give the two tap counts short reasons: 3 taps has no response at 12 kHz, and 8195 needs a delay beyond the state. I drop the zero-block Load, the short delay buffer and the oversized GetCoefs count. Dropping them does not change what clHilbert does. Whether those guards stay in the code, or get covered somewhere else, still needs a look. The surviving assertions must still pass unchanged against the current implementation.